Our `with` statement twin looks up `__enter__` before `__exit__` and raises its own fixed TypeError texts. Some Python versions look up `__exit__` first, and their error messages differ. So an object missing both methods, or a lookup with side effects, behaves differently from the running interpreter. The twin should match whatever version it runs on, both in lookup order and in the wording of the refusal.

Today `ContextMethods` looks up `__enter__` through `SpecialMethod::lookup` with the kept lookup cache. It raises a TypeError saying the object "does not support the context manager protocol" if the lookup fails. Only then does it look up `__exit__`, with a variant message "(missed __exit__ method)". Both the order and the wording are fixed. The running interpreter may look up `__exit__` first and word the error its own way. When both methods are missing, or a lookup has side effects, the twin then reports differently. The project already has, or now gains, a central `version_differences()` record, decided once at the first import in `create_module`. The path code reads its iterdir event, glob separator and error handling from that same record. I want this constructor to use it too, not scatter more `Py_Version` checks.

I'll wrap each lookup and its check in a small lambda and call the two in the order that `with_looks_up_exit_first` says. A failed lookup goes to a shared `raise_not_a_context_manager(manager, name)` that picks the version's wording. That helper and the flag still need to be defined in version_differences.hpp. Tests should cover each missing method, and both missing: then the first-looked-up method's error must win. They should also check that a lookup with side effects runs in the version's order.